The header comments for the area scaler and the thumbnail extractor leave out behaviour that callers depend on. They do not say whether the output is the same on every platform or what happens with empty or zero-sized pictures. They do not say whether the bitmap keeps its brush, or what the flags do. Callers such as the recipe code need these rules written down so they can rely on them.

The declarations of ScaleArea and ExtractThumbnail stay the same. Only their contracts need to be spelled out. The recipe code loads a picture, crops it into a white square and calls ExtractThumbnail with IEIFLAG_NOBORDER | IEIFLAG_QUALITY. It then sets a lime brush and flood-fills from fixed seed points. Those fills only work if the scaled pixels are exactly the same every time, so the comment should promise integer arithmetic, identical bytes on every platform, and that a uniform area keeps its exact colour. I need to check that the implementation really uses integer maths before I promise this.

The edge cases also need naming. ScaleArea asserts (TAssertionFailure) when either side is below 1. ExtractThumbnail returns false and leaves the bitmap untouched when either picture has no pixels, so it never reaches that assertion. It keeps the bitmap's brush and ignores the flags. Tests should cover a uniform-colour source, zero-sized inputs on both paths, and that the brush survives.